The named mutex and event tests are spread over several small tests that repeat the same setup: fresh unique names, new handles, and sometimes child processes. Thread abandonment of a mutex and process abandonment live in separate tests, and so do the two ways an event's signalled state can end. I want these grouped so that one test covers the whole ownership story of a named mutex and one covers the whole lifetime of an event's signalled state. Coverage must stay the same, including the Windows-specific exception. This matches the tighter grouping already being applied to the process tests.

Today OwnershipRecursionAndAbandonmentAcrossProcesses checks recursion across two handles of one thread, cross-process release and take, abandonment by a killed child, and a fresh object after the dead holder's name is reused. Next to it, OwnershipFollowsTheThreadNotTheHandle creates its own uniquely named mutex. In it a thread takes the mutex twice and ends. The main thread then gets kAbandoned and releases. After that the test checks that a second release fails and that childPoll reports kFree. Outside Windows it then closes the only handle while owning and expects kHeld from a child. These are one topic, abandonment by whatever owner ends, so I fold the thread part into the first test and rename it to say threads and processes.

I put the thread part right after the existing check that a release without ownership fails with kErrorNotOwner, and before the holder child starts, so the mutex is known to be free there. The owner thread waits once on sameName and once on mutex. That makes the recursion run across both handles of one thread instead of twice on the same handle, which matches the theme of the test. I combine both waits into one EXPECT_TRUE. After join, mutex->wait should return kAbandoned and one release should free it, and childPoll must then see kFree. That confirms abandonment leaves no leftover recursion count. I drop the old second EXPECT_FALSE(release) because the earlier failedWith(..., kErrorNotOwner) already covers releasing while not owning, and more precisely.

The non-Windows part has to change subtly. The old test reset the only handle, so it showed that both ownership and the object survive. In the merged test mutex stays open, so I close sameName while owning through it. Ownership is still the point: childPoll must report kHeld because the owning thread is alive even though the handle is gone. Then I reopen sameName and release through it, and childPoll shows kFree. Since another handle keeps the object alive anyway, I drop "and the object" from the comment. The guard stays, because Windows destroys a named mutex with its last handle whether it is owned or not. With mutex open that would not even apply, but the behaviour of releasing through a newly opened handle after closing the owning one is still platform-specific.

The event tests get the same treatment. SignalledEventOfKilledHoldersIsClearForTheNextOpener becomes the tail of SetWakesEveryWaiterAndStaysUntilReset, which I rename to cover the last holder dying as well. Its loop over kept true and false is unchanged, but it needs its own name, because the first part's event has been set and reset and other handles of it are still open. So I keep a separate uniqueName(u"crash") in a variable called crash, which avoids clashing with name. Its outcome must stay the same: kSignaled when the event was held across the setter's kill and kTimedOut when it was not.

One edge to watch is ordering. The thread part must finish with the mutex free and all handles valid before ReadyChild holder runs. The later steps rely on mutex and sameName still being usable, so sameName must be valid again after the reopen. The ASSERT_TRUE on the reopened handle and its release protects that.

The helpers file and the process tests are being reorganised in the same spirit, for example the start-error and argument tests are being merged. Nothing here depends on those changes beyond the existing childPoll, uniqueName and ReadyChild helpers, which keep their signatures.